The X11 launcher test confirms the saved audio options only through the program's own getter functions. It should instead check what actually ends up in the registry store after the launcher quits: value names, value type and stored bytes, as an outside reader would see them.

In this test the launcher runs as its own process. I click Quit, expect an exit code of 0, and then check the options with GetAudioDialogue() against 0 and GetAudioBackgroundSounds() against 1. Those getters go through the same options code the launcher uses to write. So a wrong value name, a wrong value type or a wrong width would probably be read back as the right number, and the test would still pass. It never sees what was really persisted.

I'd rather query the store with the reg tool at VELORIN_REG_PATH through OutputOf. The key is HKEY_LOCAL_MACHINE\SOFTWARE\Tessaly\Velorin\Options, and I query "Audio Dialogue" and "Audio BackgroundSounds". I compare the exact output, "REG_BINARY\t00\n" and "REG_BINARY\t01\n", tab and trailing newline included. That pins the value type, the single-byte width and the value itself all at once. I still need to confirm two things. First, that OutputOf is available in this test. Second, that the reg tool resolves the same store path as the launcher, through VELORIN_REGISTRY or an absolute XDG_DATA_HOME, in this test's environment.